The results catalog cannot tell a reference run from an ordinary test. It also never flags tests that were started while the reference checks were out of control, even though that mark is defined. Overlays therefore compare a reference run against the sample's material class instead of its certified curve. Users also get no warning that a result came from an out-of-control period.

Today LoadCatalog selects only the basic test columns, ending with sample_length_in, and fills CatalogTest from them. The OutOfControlReference mark exists, but its comment says nothing sets it because the store does not yet record reference checks. Now the tests table gains reference_material and reference_out_of_control through migration 3, and TestRow writes both. So the catalog should read them. I'll extend the SELECT with the two columns. referenceMaterial goes into the new CatalogTest field, and the mark gets set when column 13 is 1.

Older tests have NULL in both columns. S() should turn NULL into empty text, which the overlay already treats as "not a reference run". toInt() on NULL gives 0, so unknown reads as not out of control. That is acceptable: we only mark when the store says 1. A test should load a store row with reference_out_of_control = 1 and a reference material, and check both the mark and the field. A NULL row should come back unmarked with an empty material.